The log target string "quillmere_core::renderer::svg::renderer" is typed out separately in several source files: the SVG renderer set-up, the preparation code, the restyle code, and the view that loads face files. If one copy drifts, some renderer messages quietly land under a different target and per-target log filtering stops catching them. The string should be defined once and shared. The error handling that unwraps a failed result and returns its error is also written out by hand each time, which is noisy and easy to get wrong. It should be shortened wherever it is just that passthrough.

Right now each file that logs for the SVG renderer has its own constexpr std::string_view holding "quillmere_core::renderer::svg::renderer". This file calls it renderer_target, the view code calls it kRendererTarget, and the preparation and restyle code each keep a renderer_target of their own. Nothing checks that these copies agree. That matters because log::enabled(log::Level::Debug, ...) in log_elements filters on the target string. A typo in one copy would keep the code compiling while moving messages out of any filter aimed at the renderer.

I am putting the constant in a small header of its own, renderer/svg/renderer_log_target.h. It will hold kRendererLogTarget in the quillmere::core::renderer::svg namespace. Code in that namespace can use the bare name, and the view code writes renderer::svg::kRendererLogTarget. I considered putting it in renderer.h, but the view and the preparation code only need the target string. Pulling the whole renderer declaration into them just for that would be excessive, and a tiny header keeps the dependency cheap. The string keeps its current value, so existing filters on "quillmere_core::renderer::svg::renderer" still match. The view file also drops its local kViewTarget and uses kViewLogTarget instead. I still need to check where that name is declared and confirm it keeps the value "quillmere_core::view". In this file, every log::info, log::debug and the log::enabled check switch to the shared name. That covers log_elements, presenter_for, read_face, and the adapter and pipeline messages in setup.

The second cleanup is the repeated pattern of binding a result, returning take_error() if it failed, and then dereferencing through ->. The project's TRY macro fits here; the other changed files use it as well. In read_face, the result of metadata::parse_metadata_with_drawing becomes a plain value, so parsed->metadata, parsed->bounded_svg and parsed->drawing become member accesses. In setup, face_reading.get() is unwrapped the same way. That turns read->took, read->refreshed, read->face, read->background and read->drawing into read.took and so on, including in the PreparingState constructor call.

I am leaving some spots alone on purpose. The adapter, device and surface failures go through graphics_failure(error(...)) with their own message wrapped around the failure. That is not a plain passthrough, so TRY would change what the caller gets back.

Edge cases to check. First, the unwrapped value must still be a non-const object, so that std::move(*parsed.bounded_svg) and std::move(parsed.drawing) still move out of it. I need to confirm the macro yields an owned value, not a reference to a temporary. Second, metadata is a reference into parsed, so parsed has to stay alive until ReadFace is built, which it does as a local. Third, the order of errors must not change: a failed metadata parse still returns before any drawing work, and a failed face read in setup still returns before the timer records stages.

For tests, I want behaviour pinned down, not the refactor itself. A face with invalid metadata should still make setup fail with the same error message as before. A debug-level filter on "quillmere_core::renderer::svg::renderer" should still catch "Found N clock elements" and the per-element lines. Loading a face file from the view should still log "Loading SVG file" under the same target.